Today a simulation step can only report through a full window. It draws the cell grid, appends the log line, feeds the chart and writes the summary, and then clears the step's counters. A measured run has to pose as a window and read the counters from inside the fourth chart value. The experiments also lack this step's offered load (the call-steps the new calls were given) and the number of calls handed over since the last report. Steps should report through separate, optional outlets plus an observer that gets a per-step report with these figures, in both the fast and the reference step.

Right now SimulationStep takes a SimWindow and inlines the whole report: ShowCellGrid, AppendLogLine, AddToTotals, FeedChart, WriteSummary on the last step, then it zeroes droppedCalls, newCalls and endedCalls before MoveAll runs. ReferenceStep duplicates that sequence. Anything that wants the numbers has to subclass the window and hook AddChartValue(3). StartNewCalls adds each call's duration straight into the cumulative startedCallSteps, so there is no per-step figure. The movers count handovers only into the cumulative handovers.

I'll have both step functions take a const SimPorts& and call one ReportStep. The report sequence and the counter reset then live in one place and cannot drift between the fast and the reference path. In StartNewCalls I'll keep a local callSteps in the loop, which also keeps that sum off the state struct in the hot loop. After the loop I assign it to newCallSteps and add it to startedCallSteps. The cumulative total stays as before, and a step that starts nothing still sets newCallSteps to zero. Both MoveAll and MoveSubscriber add mover.handovers to a new handedOverCalls alongside handovers. The reference mover increments it per hand-over, dropped ones included. ReportStep has to zero handedOverCalls with the other per-report counters, or it would pile up across steps.

Timing is the subtle part. The report happens after StartNewCalls and RecountCells but before MoveAll. So the dropped, ended and handed-over counts it carries come from the previous step's moves and countdown, while new calls and call-steps belong to the current step. The observer's sums have to pair them that way. Each outlet in SimPorts may be null, so a headless run passes only an observer. AddToTotals must still run unconditionally. A test should check that the fast and reference steps give identical reports for one seed. It should also check that the newCallSteps totals match the growth of startedCallSteps, and that handedOverCalls is zero right after each report.